When two tables are stacked in one column, the upper one can push the lower one down, but nothing keeps the pair inside the column. A long upper table can start above the column's top, and the two together can run past its foot into whatever lies below. I want the pair to stay within a given top and foot. Tables that already fit should land exactly where they do today. When they do not fit, both should be set smaller together, with a floor, and cut to fit once that floor is reached. Pages with long lists must stay readable and must not overlap.

Today mallverktyg::tabellUnderTabell takes the view, the two texts, their two Linjeval and the gap. It centres each table on its line according to andelOvanför and pushes the lower table down only when the upper one reaches it. It knows nothing about the column's bounds. So a 30-line upper table centred on line 200 starts above a top at 40. With a 20-line table under it, 360 + 12 + 240 comes to more than 600, so the pair runs past the foot. The function needs to be told the room it lives in, as a top and a foot, and respect both.

I'll do this in three stages. First, placing the tables as now changes nothing when there is room, so the two 10-line tables still sit at 140 and 390. Second, the lower table rises as far as the foot demands, and the upper one is held at the top or lifted toward it. Third, if that still does not fit, both are set smaller by one shared factor, stepping down until the lower table ends on or above the foot. Past 70 % each table is cut to its share of the room, where its share is the room less the gap, divided by height.

One factor for both, not one per table, matches what the three fact columns already do: one factor, a 70 % floor, then a cut with an ellipsis. It also keeps the two tables looking alike. I considered only moving the tables and never shrinking them, but that cannot help once their combined height exceeds the room. Shrinking each table on its own would leave them at different sizes for no visible reason.

There are edge cases to handle. A text whose height the measurer pins does not shrink however small its font gets. So the loop must not assume that scaling helps; it has to fall through to the cut. With the "h300" pair in a room from 88 to 600, the space left after the gap is 500, so each table gets 250: the upper at 88 and the lower at 350. The gap must survive every stage, with the lower table starting at least 12 points below the upper table's end. Other callers of tabellUnderTabell, and the templates that should pass a real room, still need a look.

The test uses a fixed measurer with 12-point lines and runs four cases. With room enough, the frames are unchanged. With the upper table clamped to a top at 40, its frame starts at 40 and is 361 high, and the lower starts at 413. In the too-tall case I worked it out by hand: the size becomes 9.7, because 97 % ends on the foot and 98 % would end at 602. The upper then rises to 3, the lower ends at 600 within tolerance, and the gap is kept. The fourth case is the pinned-height split.